The command-line script export returns finished dialog text, a title and a message, when a script template cannot be read or the script cannot be saved. It should instead report which problem occurred and what it concerns, such as the script name or the output path. The wording should be produced once, by the shared problem-text table that already covers build problems, so the GUI and CLI stay consistent.

Right now `runCliScriptExport` formats messages itself through `outcomeOf`. It uses `kUnreadableTemplateTitle` with `unreadableTemplateText`, and `kSaveErrorTitle` with `saveErrorText`, and stores the results in `CliScriptOutcome::title` and `text`. It also keeps separate statuses, `kTemplateUnreadable` and `kSaveFailed`. The window-side `ScriptExportOutcome` carries the same strings, and those helpers live in the script export header. As a result, message wording ends up in several places. I will give both outcomes a `ScriptFailure`, made of a `ScriptProblem` plus a subject string. I will merge the two CLI failure statuses into a single `kFailed`, because the problem itself now says why. `kStandardOutputFailed` stays separate, with `kWriteFailed` and "standard output" as the subject. I will add a `rowFor(ScriptProblem)` switch with no default next to the build one, so that a new problem without a message fails to compile. `kClipboardTooLarge` has no subject.

The CLI test should pin the structured failure: `{kTemplateUnreadable, "nope"}` for a bad script name, and `{kWriteFailed, data}` for a directory that does not exist. It should also check that nothing gets printed. The problem-text test should check every script problem's exact title and message, including a subject that contains quotes. Whoever prints CLI errors probably still needs updating to call `problemText`.